Report mailing still has several rough edges. Two visits of a very long name can end up with the same PDF file name. When a server accepts a message but its reply is lost, the result is reported as a plain failure. Multi-report summaries name visits without their registration number. A visit with no e-mail address of its own can be mailed to its centre. The internet reporting screen can be used or closed while a send is running. The work summary's E-Mail button also needs to send a visit's full report after the mail screen. Each of these needs fixing and a test.

Today `InternetReport::MultiReport` builds its summary with `Named`, which labels each visit as patient plus booking code in parentheses. The `fail` lambda adds the "Sent / Not sent" lines only when something has already gone. Any failed send returns `fail(r.error)`, and the visits of that message stay in `notSent`. Two patients with the same name and booking-code pattern cannot be told apart that way, so I want every label to carry "RegNo" as well. One shared label helper, used by `Named`, avoids having two spellings.

A lost answer is the more serious case. If the SMTP peer takes the DATA and the connection drops before the reply, the message may well have arrived. Calling it "not sent" invites a resend and a duplicate. The mail layer already distinguishes `MailFailure::Uncertain`, so the multi report should move those visits into a separate maybe-sent list and name them under "May have been sent". The summary must then also appear when only maybe-sent visits exist. `SendVisitReport` should pass `r.failure` through on its outcome, so that the `zemlo mail` command can exit with a distinct code, 3, for this case. The test uses `MailPeer` with a drop count. It expects exit 3 and one received message, and in the multi run, with the drop on the second message, it expects the first visit sent, the second maybe-sent, the third not sent, and two messages received.

The recipient choice is next. When not mailing to centres, the loop uses `v.email`. The test states that a centre's address must not stand in, so `v.email` probably carries a fallback by the time it reaches here. Rather than trust the loaded visit, I read `Booking.Email` directly through a small lookup next to `CentreEmail`. An empty address then fails `IsSingleAddress` and the whole run stops with the existing invalid-recipient message. The test turns centre mailing off, blanks one booking's Email, reloads it through `LoadMailVisit`, and checks that no further message reaches the peer.

File names come next. A name long enough to be truncated loses its booking suffix, so two visits collide and the second PDF overwrites the first. The stem chooser has to keep the suffix when it cuts the name. Separately, non-ASCII letters such as Devanagari should survive instead of becoming underscores. I want a test that sends two visits of one long name and checks that the two files differ and both exist.

The screen itself is next. `BusyButton` disables only the clicked button, but the transfer lets the event loop run. Someone could press Multi, Delete, Refresh or Exit, or close the window, in the middle of a send. I replace it with a lock that disables every enabled child of the screen, refuses close while sending, and restores everything however the run ends. A `Sending()` query lets the test observe this from inside the `Frm_SendMail::answer` hook. There it checks that the named buttons and the grid are disabled and that `close()` returns false, then checks afterwards that the state has been restored.

Last is the work summary's E-Mail, which needs an entry point that renders the visit's whole report and opens the mail screen. If that screen is left by Exit, it reports the invalid-address message and sends nothing. The test covers the recipient, the subject, a single attachment whose text contains "Haemoglobin", and the Exit path with the message count still at one.